The dialog's statistics type still sits in the top-level approbe namespace. It is UI code and belongs with the other dialog pieces in the UI namespace. Reading is now in the session namespace, so this header no longer compiles against it unqualified. Both should be corrected.

Today the Statistics struct holds the noise floor's minimum, maximum and average and the local RSSI's minimum and maximum for one dialog session. It is declared in namespace approbe, and its Add takes a bare Reading. Reading has moved into approbe::session. The presenter, the display helpers and the Statistics implementation are also moving into approbe::ui. So this header has to follow them. Otherwise ui code would reach back into approbe for a dialog-only type, and Add's signature would name a type that no longer resolves.

In the header I could use a using-declaration for session::Reading. I would rather qualify it as session::Reading in Add, as the other headers do. That keeps a header from injecting names into ui for every includer. The .cpp can then take a local using. Because Statistics is now approbe::ui::Statistics, any caller outside ui will break and should be found by the build. The same goes for the fuzz target and the tests. Behaviour does not change, so the existing statistics tests only need to compile and pass unchanged.